Several test sources, and at least one library source, do not match the project's formatting style. Include blocks are out of alphabetical order. Long initializer and loop lines run past the column limit. Trailing comments in the Jacobian-filling lambdas are misaligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail.

I want these files brought into line with the formatter's output. Behaviour must stay exactly the same, so the next real edit to them shows only its own changes.

In this test file, the support headers are included with test_problems.hpp before temp_path.hpp, which is not alphabetical. The helpers that build nonlinear cases (chainOfEquations, squareTridiagonalSystem, chargesOnASphere) each have lines the formatter would not leave alone. One is a one-line for loop whose body writes two matrix entries and is far too wide. Another is a DenseLp brace initializer packed onto two long lines. The third is a trailing comment column that does not line up with the code beside it. In the tridiagonal lambda, the "row j - 1 / row j / row j + 1" comments sit well past the longest statement. In the chain lambda, the "row j - 1" comment sits short of where the following "row j" comment lands. These are layout problems only.

The cause is probably that the files were edited by hand, or under an older style, and never run through the formatter afterwards. The companion sources show the same pattern: an io include sorted below setup includes, makeProblem(DenseLp{...}) calls wrapped by hand at odd points, long EXPECT_NEAR loops on one line, and a constructor initializer in the model-functions code past the limit. So the fix is to run the project's formatter over all affected files, not to hand-tune this one.

I could instead reflow only the lines that look worst, or add local helpers to shorten the repeated static_cast<size_t> noise. The first leaves the files still differing from formatter output, so the noise comes back on the next touch. The second changes code shape in test helpers that other tests depend on, which is more than this task asks for. Accepting the formatter's choices exactly, including its slightly awkward breaks, is the only outcome that stays stable. Examples of awkward breaks are opening DenseLp{ on its own line with the arguments indented by four, and splitting a compound -= expression mid-product. In the tridiagonal case it packs the initializer arguments differently than in the chain and sphere cases, simply because the argument widths differ; I will leave that inconsistency as the formatter produces it.

The edge cases are semantic. Reflowing the chained assignment "rows[i][i] = rows[i][i + 1] = 1" onto the loop's next line must keep it as the single body statement, which it does because there are no braces either way. The nested for in squareTridiagonalSystem likewise stays a single-statement body. Comment realignment must not move a comment onto a different statement. That matters here because the comments document which constraint row each Jacobian entry belongs to, and the e++ ordering has to stay column-major exactly as it is.

Beyond this file, the same pass covers the crash and scaling tests, the subspace Newton test, the known-answer LP table, and the model-functions constructor. The DenseLp in the double-well test gets one argument per line, and the known-answer entries are rewrapped so each name, lp(...) call, exit code and objective break cleanly. None of these touch values, only whitespace and include order.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the known-answer objectives, crash basis states, scaling round-trip tolerances and nonlinear-case solutions all pin behaviour already. A format check over these files should come back clean afterwards, and that is the property worth keeping enforced.